Incrementing a variable that holds a small positive integer, the usual loop counter, costs more than it should. Each `incr` rebuilds the whole decimal text of the sum and copies it into the variable and the result, even when only the last digit changes. A script that is just one `incr` also goes through an extra out-of-line call. I want the common `incr counter` and `incr counter N` with a small step to be cheaper, with the variable's text, cached number, length, change flag and the interpreter result exactly as they are today in every case.

Today `give_incr_sum` gets the finished sum. It formats it into a local digit buffer with `oxlinSignedText` and, when the variable is plain, has a buffer, is not on loan and the text fits in `room` and under 16 characters, copies the text in and refreshes the known length, number, `changed` and `size`. Otherwise it calls `oxlinStoreVarNumber`. It then writes the same text into the result buffer by the short road or through `oxlinSetResult`. A counter going from 41 to 42 pays for formatting all the digits, though only one byte of the stored text differs.

The cheaper route is to edit the stored text in place when that is exactly right. That holds when the length is current (`length_stamp == generation + 1`), the length is 1 to 15 so the value was read without wrapping, `val[n]` is the terminator, the first character is 1 to 9 (no sign, no leading zero), the step is 0 to 9, and the last character plus the step does not pass '9'. Then I bump that one byte and do the same bookkeeping as the copy path. To do this, `give_incr_sum` needs `value` and `step` separately instead of only the sum, so both callers change: `run_incr` and `write_incr_sum` on the bracket path. It still computes the sum with `oxlinIntSum` for `oxlinKnowNumber`. I am not trying to handle carries, signs or larger steps. Those fall through to the existing formatting path, which is correct and already quick enough, and widening the in-place case invites mistakes.

The result write is the same in both branches, so I pull it into a small helper that takes a text and length. In the fast branch the text is `v->val` rather than the local buffer. That is fine because the variable's buffer is never the result buffer. The "here" test (no parent, a buffer, not `_lend.var`) is computed once and shared by both branches.

Casting the step to `uint64_t` before comparing with 9 rules out negative steps in one test. `n - 1 < 15` on an unsigned `n` also rejects a zero length. Leading zeros must stay excluded: "007" plus one is 8, not "008". A sign must too: "-5" plus one is "-4". One thing I still need to check is whether a text that reads as an integer can end in a non-digit such as trailing whitespace. The last-character test only bounds that byte from above, and if such text can reach here I have to require the last byte to be a digit as well.

For the call cost, I turn the body of `run_incr` into an always-inline function. `run_incr` stays as a noinline wrapper for its existing callers, and the single-command script dispatcher calls the inline body directly, so a lone `incr` script skips one call.

Tests should check the variable and the result after increments that stay in place and ones that carry: 8 to 9, 9 to 10, 19 plus 1, 15 plus 5, and step 9 from 10. They should also cover step 0, a negative step, a negative value, a leading-zero value, and lengths of 15 and 16 digits. Variables on loan or with a parent must still go through `oxlinStoreVarNumber`. A reread after the in-place edit must see the new number and length, and the single-`incr` script and the bracketed-step path should give the same results as before.